A match that has waited for its mail for longer than the pending limit gets a "Not mailed" notice straight away, even when the mail server would now accept the article. Such a match should be tried once more as a mail of its own. The notice should replace the article only if the server again refuses it for its state, so a recovered server delivers the real article.

Today mailFetched asks waitedTooLong twice. The first check keeps an overdue match out of the digest. The second sends the notice without ever trying the article. So an old pending match never gets its article, even on a healthy server. I want the overdue match to skip the digest, because a refusal must belong to that one mail, and then go through the normal send. The notice decision then belongs in sent(), on the Deferred outcome. There, a match pending too long gets sendNotice, with a reason that gives the time it first went pending, pendingDays and the server's refusal text, and the decision is logged. A match not overdue still goes to refusedForNow.

sent() needs the time the match first went pending, so I turn the bool into pendingTooLongSince, which returns that time when it is at least pendingDays old and nullopt otherwise. The class comment changes to match. The test should pin two cases. With a server that returns a quota 550, the log shows the notice reason and the journal says noticed. With a server that accepts, the article itself goes and the journal says mailed.